Several server test files each keep their own copy of the same helpers: reading a file into a string, counting occurrences of a log line, polling a log until a line appears, waiting for a child process to exit, and opening a loopback socket. Fixes drift between the copies already. The tests should share one implementation so they behave the same everywhere.

This file, which runs the server under Wine with a 60s start limit, defines its own read_file that streams a file into a string. Other test files carry the same read_file, a count_of that counts substring hits, and wait_for_log and wait_exit loops. Those loops already differ: one wait_exit sleeps 2ms per poll and another sleeps 1ms. I want one shared header, child_process.h, that holds read_file, wait_for_text and wait_for_exit. Each test file includes it and drops its local copy. I am not adding a generic base server_process, because each test's server_process is set up differently. Only the free helpers are shared.

Here I only drop the local read_file and include the header. The callers then pick up the shared read_file, so its behaviour must stay the same: a missing file gives an empty string. I still need to check that the rest of this file keeps its includes, such as fstream and sstream, where it still uses them. The shared wait_for_exit must keep the old contract. It returns true at once when pid is not positive, records the status, and sets pid to -1. running() depends on wait_exit(0s) not blocking. Tests should show that count-based waits still see repeated log lines and that a zero limit polls at most once.